Today, closing a window during a command always stops the request run after its current row. For the meter window this can cut short a programming the user already confirmed, leaving writes or read-backs unfinished. A window should be able to let its run finish, boxes included, and close afterwards.

Right now OperacionVentana::PedirCierre always calls Parar() when a command or a run is in progress. That stops the runner after the current row and sets the cancel flag when there is one. Outside a command it also hands the close to CerrarAlTerminar, which sets parada_ itself. Stopping suits read windows. It is wrong for the meter window, where a programming must never be dropped halfway. So I'm making the policy a per-window choice, fixed at construction, defaulting to stopping so the existing windows keep behaving as they do.

With the waiting policy, inside a command I only store cerrarLuego. The command keeps sending its tables, and the close runs once it returns. Outside a command I need the runner to run an action at the end without stopping. So I split CerrarAlTerminar into PedirParada plus a new AlTerminar, and call AlTerminar alone. The meter window then has to hide itself during the wait. Its Enviando and Detenido comments need updating. A test should check that the run ends whole, that later tables still go, that the cancel flag stays false, that no box appears, and that the close happens exactly once, after the command.